A probe can pass even when its first BLAST hit belongs to a different gene from the one the probe table names for it. Users want an optional run setting that fails such probes, so they do not keep probes whose best target is the wrong gene. The setting should only matter for databases whose titles name genes.

Today RunSettings carries the switches of a run, such as GetAllProbes and DualProcessor, as plain bools loaded through SettingsTable. The table's comment counts twenty-one settings, seventeen of them files, rule numbers and switches. Nothing lets a run check whether the first hit is the probe's own gene. I add FirstHitMustBeGene next to DualProcessor, defaulting to false, stored under "First Hit Must Be The Gene". The comment goes to twenty-two and eighteen, and the new row has to go into SettingsTable in load order. The field comment should say the check only works where database titles name genes.

Several other places need the setting too. The dialog needs a checkbox with its place in the tab order. A Target reason fits alongside FailedSensitivity. The journal gets a column for whether the first hit is the gene, and old journals missing that column should still be readable. The fingerprint should add the setting only when it is on, so journals made before the setting existed still resume. A test should check that the checkbox starts unchecked and that OK stores "1" and sets the field.